Every end-to-end test fixture sets up its own private copy of the program and a private runtime folder, each written a little differently. Some set permissions, some don't. These copies should be made one consistent way, so that tests running in parallel never meet through shared settings or instance marks.

In SlideshowE2E::SetUp the fixture copies ORV_PROGRAM to dir_/orvanne, then sets its permissions to owner_all. It also creates dir_/runtime and chmods it to 0700 through the raw ::chmod. ScreensE2E repeats this block word for word. The hosted, modes, dialog and English fixtures instead call CopyFile, which keeps the source's bits, and ::mkdir the runtime folder with 0700. That leaves two variants of the same rule: the program must be a real copy, not a link, because it finds its settings through its real path, and it needs a runtime folder of its own.

I'll add a shared helper beside CopyFile that returns both paths, and have every fixture call it. Here SetUp keeps filling program_ and runtime_ from the result, so later uses are unchanged. The helper only adds owner_all to the copied program rather than replacing its bits, and sets the runtime folder to owner_all, which is 0700. The tests themselves are the check. Each fixture should still start the copy and find its settings beside it.